The per-mesh cache of spherical vertex coordinates always allocates a fixed 8192-entry table, about 96 KiB, however few vertices the mesh has. A scene can hold thousands of small meshes, so each of them pays for the full table in allocation and initialisation time, and the memory adds up. The cache should size itself to the mesh. It should use no more entries than the vertices need and keep the current 8192-entry size as the upper limit, so large meshes behave exactly as they do now.

Right now SphericalVertices builds `table` with the constant `tableSize` of 8192 entries, each starting as an Entry holding `noIndex`. Lookups in `Of` and `Compute` mask the index with `tableSize - 1`. The prefetch routine bails out when the span `high - low` reaches `tableSize`. That constant is the whole cost. A mesh with a dozen vertices still fills and allocates 8192 entries. For a scene with thousands of such meshes, that fixed cost dominates the actual UV work.

I'll size the table from `count` when the object is built: the smallest power of two not below the vertex count, capped at 8192 (kept as `largestTable`). The masking relies on a power-of-two size, so I can't simply use `count` itself. After that, `table.size()` becomes the single source of truth. The masks in `Of` and `Compute` and the span check in the prefetch routine all read `table.size()`, so they can't drift from the allocation.

For edge cases, a mesh with zero or one vertex gets a size of 1 and a mask of 0. Every index then lands in the single entry, which works, and `Of` already returns `outside` for indices at or past `count`. The prefetch check means that for a small mesh, any face span wider than the table is skipped. Because every valid index is below `count` and the table is at least `count` when uncapped, any in-range run still fits. Meshes over 8192 vertices keep today's size and behaviour. Tests should compare UVs against a direct computation for meshes of size 0, 1, a non-power-of-two such as 5, exactly 8192, and larger. They should also check that repeated lookups hit the cached entry without aliasing errors.